The program draws everything on the CPU, yet its web process still loads the system's GL driver, because the web engine paints pictures and canvases through GL. That costs memory and start-up time in each web process. The web process should keep the GL driver out entirely, as the rest of the program already does.

KeepGlDriversOut currently sets GDK_GL to disable, so GTK no longer picks its visuals through GLX. It sets WEBKIT_DISABLE_DMABUF_RENDERER so the engine stops probing for GPU buffer sharing, and it points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so the EGL device search finds nothing. Each variable goes through SetUnlessGiven, so a value the user has already set is left alone. One route is still open: the web process paints pictures and canvases through GL, and that alone pulls the driver back in.

I am adding WEBKIT_SKIA_ENABLE_CPU_RENDERING set to 1, which makes the engine paint those on the CPU. It follows the same SetUnlessGiven pattern, so a user can still override it. The setting probably only matters on engine builds that use Skia and is harmless on others, but that needs a check. The comment should list this new cause next to the existing ones. A test should start a web view and confirm that the web process maps no GL library.